A receiver opening a package it does not yet trust currently gets an ordinary writable connection. Its statements can run without any time bound. Failures also give no hint of whether retrying could help. Wanted: package files can be opened for reading only, without trusting their schema; callers can bound how long statements run; and database errors say whose fault they are.

At present this file gives Connection a default CopyIn that throws DbError. OpenConnection dispatches by prefix: for a package name it calls OpenSqliteConnection on PackagePath(view). It offers no way to open a package file read-only, and Connection has no notion of a deadline. The header is gaining a virtual SetDeadline that backends may override. So the base class here needs a definition. Only SQLite keeps a deadline, so elsewhere the call should quietly do nothing rather than throw. That is unlike CopyIn, because a caller setting a time limit should not have to know the backend. The SQLite override installs a progress handler.

I also need the free function OpenPackageForReading. It should take a plain path and call OpenSqliteConnection with a read-only mode. That probably means the SQLite opener gains a mode parameter (SqliteOpenMode::ReadOnly) that still needs checking. It also needs a look whether that mode also keeps the file's schema from running functions with side effects, as the header comment promises. Tests should pin down two things. Writing through such a connection fails. SetDeadline on a non-SQLite connection is a harmless no-op.